The HTTP server caps how many connections it holds open. At the cap, every new connection is closed at once. That means a client can open enough connections, send no request or only part of a request head, and fill every slot until those connections time out. While that lasts, real requests are refused. I want the server to keep answering new clients at the cap. It should give way on connections that have never sent a complete request head, and connections that have completed a request should keep their place. Descriptor use should stay close to the cap. This should be counted and visible through the server interface, and logged once per episode, not once per connection.

Today the accept loop compares `active_` with `limits_.max_connections`. At or above the cap it bumps `refused_`, logs a warning once per episode via `at_capacity`, closes the socket and carries on. Each connection is a coroutine on its own strand. Its `ConnState` in `conns_` holds the strand, a stream pointer and a `busy` flag. Nothing records whether a connection has ever produced a request. A client that opens `max_connections` idle sockets therefore locks everyone out until each read times out. The cap protects against descriptor exhaustion, but it also becomes the lever for a cheap lockout.

I plan to let a new connection at the cap displace the oldest connection that has not yet sent a complete request head. I'm leaving the time-outs alone, because shortening them would punish slow honest clients. Random eviction is also out, because it would hurt kept-alive clients that have proven themselves. `conns_` is appended in acceptance order, so walking it from the front finds the oldest candidate. I'll add an atomic `no_request_yet` flag that starts true and is cleared right after the head parses, and an atomic `evicted` flag. Both have to be atomic because one strand writes each of them while the other strand reads it. The walk runs under `mutex_`. It claims a victim with `evicted.exchange(true)` so that two evictions can never pick the same connection.

The eviction itself has to run on the victim's strand, since `stream` is only touched there. I'll post a cancel of the socket to that strand. The cancel fires only if `no_request_yet` is still set and `stream` is non-null. A head may complete between choosing the victim and running the post. In that case that request is still answered, and because `evicted` is already set, the response forces `keep = false` and the loop breaks before the next read. The loop therefore checks `evicted` both at the top and where `stopping_` already forces the connection closed after the reply.

Descriptors are the real constraint. An evicted connection still holds its socket until its coroutine finishes. If I start the new connection straight away, usage goes slightly over the cap. I'll track `evicting_` as the number of evicted connections not yet finished. The completion handler decrements it when `state->evicted` is set, which is why it now captures `state`. For the capacity check I subtract `evicting_` from `active_`, clamped at zero, so a slot that is already being vacated doesn't trigger another eviction. I'll bound pending evictions with a small constant. Past that bound, a new connection is refused as before, so open descriptors stay near the cap even under a flood. Logging uses its own once-per-episode flag, `evicting_logged`, reset together with `at_capacity` when there is room again. The message names the cap. Constructing `ConnState` needs an explicit constructor now, because atomics make the aggregate form awkward.

The interface gains `evicted_connections()` next to `refused_connections()`. The `ServerLimits` comment has to describe the new behaviour at the cap. Any other `Server` implementation or mock probably needs the new override, and I still need to check for those.

The test should lower the descriptor limit to a few dozen above the highest open descriptor and set a small cap. It should keep one connection that has completed a request. Then it opens several times the cap of idle connections, some silent and some sending half a head, and waits for the oldest idle one to be closed by the peer each time so evictions never pile up. It should pin down zero refusals, an exact eviction count, a fresh request answered with 200, the kept connection still answered, and the eviction warning logged exactly once.